The progress dialog now closes by itself once the worker reports completion, so a test can no longer wait for a Close button and click it. The test needs a way to observe and screenshot the completed state before completion is reported and the dialog disappears.

Right now PlanWorker sets the status text to "COMPLETED" and then calls K72Tb2_DioThreadIsCompleted and sets the return value straight away. The dialog test drove itself by waiting for the button to read "Close" and then clicking it. Now that completion closes the dialog on its own, that window is gone. The worker could race ahead and the dialog could be gone before the test checks the phase labels, status text and screenshot. The tools' real workers leave the completed text up for about a second, so holding between the status update and the completion call matches them.

I'll add a second gate to WorkerPlan, next to the phase-1 gate: an atomic completion_gate with a wait_before_completion flag. The worker sleeps in K72Tb2_DioSleep(1) steps until the test sets it. It is off by default, so other tests are unaffected. The test should check for the COMPLETED text, release the gate, expect a return value of 1 and one stop, and then confirm the dialog no longer exists.